The mixed-entries test, which checks that running every entry together equals running each entry alone, asks too much. Beyond comparing the report, FASTA and BED output and the per-entry "analysed"/"skipped" status, it also reads standard error and demands that each skipped entry's line carry words found in that entry's own single-run output. This ties the test to the exact wording and order of diagnostics rather than to the results. The test should still pin down the outputs and each entry's status, but no longer depend on what the error lines say.

Right now `FromSingleRuns` runs kestra once per entry and records, for each one, whether it exited with status 0, its report, BED and FASTA output, and in `Expected::messages` the combined stdout and stderr of that run. `CheckAllEntries` then walks standard output line by line, skipping a "Random seed" line if present, and checks that each line ends in "analysed" or "skipped" as expected. For every skipped entry it also pulls the next line from standard error, takes the text after the first ": ", and requires that text to occur somewhere in that entry's single-run messages.

That last check is the brittle part. It assumes each skipped entry writes exactly one line to standard error, in entry order, with a ": " in it, and that the text after it matches the single run word for word. The test runs at 1, 2, 3 and 8 threads, and the exact layout and order of diagnostics are not what the test exists to guard; the results files and the per-entry status are. Any change in how a failure is phrased, or a second diagnostic line for one entry, would break the test while the results are still correct. I could loosen the match, say by comparing only a prefix or searching the whole of stderr, but that still binds the test to message text, so I would rather drop the stderr check entirely and keep the status check on standard output.

With the check gone, `Expected::messages` and the line that fills it have no purpose, so both go, as do the `err` stream and the `skipped` string in `CheckAllEntries`. I will rewrite the comment there so it only promises one line an entry on standard output. The `Join` helper is used in just one place, to write the plain mixed file before gzipping it, so I will write the entries' bytes straight to an `std::ofstream` and close it explicitly, so everything is on disk before `gzip -kn` runs.

What the test must still pin down is unchanged: the report and BED output equal the concatenation of the single runs, the FASTA output matches where it is compared, and each entry's stdout line says "analysed" exactly when its single run returned 0, across every thread count. Whether other tests still depend on exact error wording needs a separate look.